The temporary file that split-installer parts are joined into sits unprotected in the temp folder while the archive reads it. Other processes can delete or swap it mid-use. It should stay held from assembly until the archive closes, and still be deleted afterwards, including when opening fails.

Today `JoinParts` calls `container::AssembleParts`, records only `joined.path` in `joinedFile_`, and lets the result go. Nothing keeps the joined file open between assembly and `zip_` opening it, or between reads. So a temp cleaner or another program can remove or replace it while we rely on it. The assembly result now carries a `hold`, an owned `platform::FileStream`. I make `joined` non-const so I can move that hold into a new `joinedHold_` member. It then lives exactly as long as `joinedFile_` needs cleaning up. I take it before the `PartMissing` check, so a partially joined file is held and cleaned up as well.

The hold has to be released before `platform::RemoveFile`, because an open handle probably blocks the delete on some platforms. So in both the destructor and the constructor's catch block I reset `joinedHold_` after `zip_.Close()` and before the removal. The header needs `<memory>` and `platform/file_stream.h`. The wizard's `RunSequence` gets the same treatment through `state.TempFileHold`. Wherever `state.TempFile` is deleted still needs a look, to make sure the hold is dropped first. A test should check that the joined file can't be removed while the archive is alive, and that it is gone after destruction, including when the constructor throws on missing parts.